The plugin's tests refer to parameters by bare numbers: 0 for frequency, 3 for listen mode, 5 for the parameter count, and so on. These appear throughout the editor, processor, stress and hosted-plugin tests. A reader has to recall the registration order to see what each check means. If a parameter is ever added or reordered, these literals will quietly point at the wrong control. I'd like every test that means a specific parameter to say which one by name, and every test that means "all parameters" to use the real count. Deliberately out-of-range indices should stay plainly marked as out of range.

Today the editor tests check the control registry with plain ints. paramControls[3] is expected to hold the three listen buttons, and the expected table pairs frequencyKnob with 0, rangeKnob with 1, modeButton with 2, the listen buttons with 3 and inButton with 4. The highlight test calls setControlHighlight with indices 3, 0, 7 and 4 and then looks up highlights[3] and highlights[0]. The rendering test sets getParameters()[2] and [3]. Nothing in the file ties these numbers to the parameters, so it reads as a set of magic values.

The cause is that the tests only know parameter positions implicitly, from the order the processor registers them. There is an existing processor test that pins that order, PointersMatchTheRegistrationOrder. Every other test repeats the knowledge as literals. I want one named set of indices plus a count that the processor side and all the tests share. The other test files and the hosted-plugin tests will include the same header, plugin/ParameterIndex.h, so the name goes where the literals were.

I could use local constants in each test file, but that would just repeat the numbers under new names in many places. Comparing against processor.frequencyParam pointers would not help either, because the editor registry and the host highlight API work in int indices. So the tests use ParameterIndex::frequency, range, hf, listenMode and in, plus ParameterIndex::count. These have to stay plain ints, since they are used as map keys, vector subscripts and fields in ParameterControlHighlightInfo. In the highlight test, listenMode and frequency repeat often, so I'll bind them to short local constexpr names to keep the lines readable.

Some numbers should stay as they are. The 7 in setControlHighlight is meant to be an index with no parameter, so it stays a literal. I'll reword its comment to "no such parameter", because the point is that the index is out of range, not just that it has no controls. Likewise 7, -1 and 5 in IgnoresUnknownParameterIndices stay literal, with a comment that no parameter has these. The -1 entries in the registry table mean "not tied to a parameter" and are not indices. The size checks of 5 and 7 on paramControls and controlParams in the registry test count controls and map entries, so I'll leave them alone. The pixel rectangles and probe points depend on layout, not on parameter order, and stay as they are.

Elsewhere, the stress tests' i % 5 and (i + 2) % 5 become modulo the count. Their alternation i % 2 becomes an explicit choice between frequency and range. Program tests loop to the count and single out in by name. The parameterised identity and engine-update cases take named indices. The hosted-plugin test's numParameters takes its value from the count.

The behaviour of every test should be unchanged. Each assertion should check the same control, colour and area as before, only spelled by name. PointersMatchTheRegistrationOrder still guards the mapping itself: parameters.size() must equal the count, and each named index must hold the matching parameter pointer. That way, if the named indices ever drift from the registration order, one test fails clearly instead of many failing in confusing ways.